The code does not follow one consistent formatting style. Some lines run past the column limit, and several one-line function bodies, switch cases and if-blocks are packed onto single lines. The sources should be reformatted to the project style so they are easier to read and to review, with no change in behaviour.

In the BusyWaitMs test, the statement that computes waitedUs from the two CLOCK_MONOTONIC timespecs is one long line. It runs past the column limit the rest of the codebase is moving to. The same kind of cleanup is happening in other files: one-line factory helpers such as Int, Str and Ident get expanded, as do the KindName switch cases and if-blocks with braces on one line. I want this file to match. The fix is to wrap the expression after the assignment and indent the continuation. I am not going to split it into separate seconds and nanoseconds variables, because this is a formatting pass and must stay purely whitespace.

Nothing semantic changes. The arithmetic is the same: the tv_sec difference scaled by 1'000'000, plus the tv_nsec difference divided by 1000. The assertions still check for at least 60'000 microseconds waited and less than 30 ms of CPU time. No new test is needed. The existing one should just pass unchanged after reformatting.